The render tests repeat the same boilerplate at every call. Each one declares a pair of string streams, calls the command-line render entry point with them, and then pulls the exit code and the error text apart by hand. This happens in the extended render tests and in the render-mode tests. The noise hides what each test is checking, and a status or error message is easy to mis-wire. I want these tests to run a render in a single step and get back the exit status and the captured error output together. Every existing assertion must stay exactly as strict as it is now.

Right now every test in this file calls cli::RunRender with an argument list plus an out and an err std::ostringstream that it declares locally. It checks the integer return value (0 for success, 2 for bad option values, 1 for the undrawable potential3 picture) and reads err.str() to look for text such as the offending option name or "not a number". The render-mode tests do the same. There they also compare the whole error stream against "kernel calls: " followed by the kernel count and a newline. The stream setup and the str() calls show up at every call site. In PotentialDrawingWithItsOptions the same streams are reused across two renders, so the second assertion's message includes any leftover text from the first run.

I plan to put a small helper in a shared test support header, test::Render, that returns a result with a status and the captured err string. A per-file lambda would also work, but two test files need exactly this, so a shared header avoids copying it. RunRender and ParseRenderOptions stay as they are, since only the call sites change. Returning a plain result object means each call gets fresh streams. That fixes the leftover-text problem, and callers can reassign r for a second render in the same test. I'm leaving stdout out of the result for now because no assertion here reads it. It probably needs adding later if a test ever checks standard output.

The important detail is that err has to be captured exactly. The render-mode test compares the error text with EXPECT_EQ, so the helper must not trim it, prefix it, or merge stdout into it. Exit statuses must pass through unchanged so that the 0, 1 and 2 checks keep their meaning. The bad-value loop builds its argument vector dynamically, so the helper needs to accept a std::vector<std::string> as well as a braced list. The file-absence checks through std::filesystem::exists still depend on the real render running against the temp directory, so the helper must call the actual entry point rather than something stubbed.

Both files need the new include, and this file's using-declaration switches from cli::RunRender to test::Render. The tests do not need new assertions. They should pass with identical expectations, which shows the refactor kept behaviour the same. Anything else in the project that calls RunRender with streams still needs a look to decide whether to convert it too.